When someone hands the .xls reader an .xlsx that is protected by a password to open, it is not refused with a message that says so. The user should be told plainly that the file is encrypted (设有打开密码). That way they know to remove the password, rather than assume the workbook is damaged or in the wrong format.

The XlsReader test DamagedOrForeignFilesAreRefused holds a table of foreign or damaged inputs, each with a fragment of the message it must produce. An .ods gets the OpenDocument hint. Another zip and a bare PK header get "不是有效的". A password-protected .xlsx is not a zip at all: Office stores it as a compound file with an EncryptedPackage stream inside. The .xls reader probably treats it as a broken workbook today, because it is a compound file but has no Workbook stream. That yields a generic refusal that tells the user nothing useful.

I add one more case to the table, fed by EncryptedPackageFile(). This comes from a shared helper header, BadXlsxFiles.h, so this test and the sked-cli Excel tests build the same bad files. The case must pin down the substring "文件已加密 (设有打开密码)". The reader's detection probably needs to check for that stream before the Workbook lookup, and that still needs a look.